A page whose raster header carries a color-space number that no CUPS name stands for should still print. It should be read as the white space, exactly as it would print with the white color space. Today the filter compares that enum field directly. A value outside the enum's named range is not reliably handled that way, and we want a test that pins the behaviour down.

The page-reading code in several places asks whether a page is in the ink space with a direct comparison, `header.cupsColorSpace == CUPS_CSPACE_K`. This happens in IsInk and twice in StoreLine, while the page-start log casts the field with `static_cast<int>`. The header comes straight from the stream, so that enum field can hold any number at all. Comparing or casting an enum that holds an unnamed value is fragile. The logger already avoided this with a local lambda that memcpys the field into an int. I am lifting that helper into a shared HeaderNumber and using it everywhere the enum fields are read, instead of keeping one-off casts. Then an unnamed space simply fails the K test and falls through to the white-space path.

The renderer test should pin this down. It builds a job for qvesc58.ppd with a patterned bit page and runs it once to get the expected output. It then overwrites cupsColorSpace in the raw bytes with 515, a number no CUPS name uses. The offset is 4 past the sync word plus offsetof within cups_page_header2_t, written with memcpy. The test expects status 0 and output byte-identical to the first run. That needs cstddef and cstring included.